Forms built from a design table look up their controls by name, and a wrong or misspelled name fails silently. The form gets a null widget back. Connecting a click to it does nothing, the label click never fires, and a missing cancel button just means Esc stops working. Nobody notices until a user finds the dead button. Control names are plain strings, so the compiler cannot catch a typo either. A name that does not match a designed control, or matches one of the wrong kind, should fail loudly when the form is built, naming the form and the control.

The design table's `Name`, `DefaultButton` and `CancelButton` are plain strings today. `CreateDesignedControls` checks `design.DefaultButton.empty()` to decide whether buttons become auto-default. Each form looks up its own children. The about dialog uses a local `named` lambda around `findChild`, and `Form1` uses a `button` lambda with `QLatin1String`. Both pass string literals like "cmdOK" and "Command1". `WidgetFormView::Control` returns null on a miss, and `SetEnabled` quietly skips a null. So every mismatch degrades to a no-op: `qobject_cast` of null is null, and `connect` on null only warns at run time.

The design side is moving to a `ControlName` value with a `Text()` accessor, and the forms get named constants such as `AboutNames::cmdOK`. This file has to follow that change. Every `FromUtf8(design.Name)` becomes `FromUtf8(design.Name.Text())`. The "no default button" test becomes a comparison against `ControlName{}`, because an empty name is now the default-constructed value rather than an empty string. The `LineControl` call also gets rewrapped.

I'm adding a shared lookup, `DesignedChild(form, name)`, here next to `CreateDesignedControls`, because this is the code that assigns those object names. I'm not leaving each form with its own lambda. It searches direct children only, matching the creation side. An empty name never reaches `findChild`, since an empty object name could match some unnamed child; it goes straight to the failure. On a miss it throws `UnknownControl` with the form's object name and the `ControlName`. A typed template in the header wraps it with `qobject_cast` and throws the same error when the kind is wrong. That is why the header now includes `QWidget` rather than forward-declaring it. `WidgetFormView::Control` gets the same throwing behaviour, and `SetEnabled` drops its null check.

The about dialog has one edge case: it may have no cancel button. It should look one up only when `design.CancelButton` is not `ControlName{}`, so a design without Esc handling keeps `cancelButton_` null instead of throwing. Tests should pin down several cases. A known name returns the widget. An unknown name throws `UnknownControl`. An empty name throws rather than matching an unnamed child. A right name with the wrong widget kind throws from the template. A grandchild with that name is not found. The design tests change to compare `Text()` and `ControlName{}`.